When the updater and program downloads replace a program, the result does not survive a kill or power cut. A `.part` file gets renamed without being synced, and it is not synced with its folder. Program replacement should go through the same durable file path as other writes. Then a crash leaves either the old program or the complete new one, and leftovers get cleaned up.

Right now this file offers MakeExecutable, which sets fixed permission bits on a path. The download code writes a sibling `.part` file, checks it with IsProgramFile, marks it executable and calls std::rename. None of that syncs the bytes or the folder, and a killed download leaves a `.part` file behind that nothing removes. The include is also moving from files/ to durable/. I'll replace MakeExecutable with CommitProgram, which takes the CDurableFile the download was written into. It checks NewFilePath with IsProgramFile and cancels the file if the check fails. Otherwise it runs MakeProgram and then Commit. That way the executable bits, the sync, the rename and the folder sync all stay inside the durable type and don't get repeated here.

The caller in the update check then builds a CDurableFile on the seams' file system, lets DownloadToFile write into it, and hands the file to CommitProgram. A non-program download must leave the target untouched and the new file gone, which is why Cancel has to run on that path. Tests should cover the failing steps around the write. Lock and chown failures, and a folder that cannot be synced at all, should still commit. A folder sync the disk refuses with EIO after the rename should report failure while the file is already in place.